When a looked-up word is not in the dictionary, the dialog lists nearby headwords as clickable links. Clicking one of them does not always look up that headword. Headwords containing a percent sign, a space, a number sign, an ampersand, a question mark, a plus sign or a zero-width joiner can arrive altered or cut short, and may even open a different entry. Clicking a suggested headword should look up exactly that word: it should fill the word box, show that entry and be recorded in history so Back works.

Today the suggestion list for a missing word is built as anchors whose address is the scheme "kosha-word:" followed by the raw headword. The existing missingWord test encodes that assumption by expecting "kosha-word:" + w for each nearby word. Plain Kannada or ASCII letters come through a click unchanged. A headword is arbitrary text, though, and a link address is not.

The cause is that the anchor text is read back as a URL. In a URL, "#" starts a fragment, "?" starts a query, "%41" is an escape for "A", and a blank or "&" may be normalised. When the browser reports the clicked link and the dialog takes the word back out of it, "zz#7" probably comes back as "zz", and "zz%41" as "zzA". The second case is the worst because it quietly opens a different, real entry. A zero-width joiner inside a Kannada word is also at risk of being altered on the way through.

The fix I want is to percent-encode the headword when writing the href, using QUrl::toPercentEncoding with its default set so everything outside the unreserved characters is escaped. Then the click handler decodes exactly once from the encoded form, instead of trusting a decoded path accessor that has already interpreted "#" and "?". I considered two alternatives. HTML-escaping alone only protects the markup, not the URL parse. Linking by index into the suggestion list would break once the list changes or history replays. Encoding keeps the href self-describing. The visible link text stays the plain headword, HTML-escaped so "&" displays correctly. The click side in the dialog still needs a look to make sure it decodes the raw encoded string and does not decode twice. Otherwise "zz%41" would again turn into "zzA".

For tests, the shared entries gain headwords built around each troublesome character, all starting with "zz". Looking up "zz" should then fail and list them as nearby words. I expect that, but the test will check that each one is actually found. A plain "zzA" entry makes a wrong decode of "zz%41" visible as a wrong hit instead of a miss. missingWord must now expect the percent-encoded form of each word in the href. The new data-driven test finds the anchor fragment whose text equals the headword and clicks it with the real mouse inside the viewport. That drives the real anchor-click path rather than calling a slot directly.

The test should pin down three things. First, the word box holds exactly the headword. Second, the shown entry is that headword. Third, Back is enabled because the "zz" lookup was recorded before the jump. The joiner case gets its own row name, since the raw string makes a poor row label.